The framed status readout functions return a bool in which true means failure. That inverted convention is easy to misread at call sites and has to be restated in every header. The readout should report success or failure through an explicit result instead, matching the rest of the device dialogue.

Today readOutletStates and readFramedStatus return bool, and the header's opening comment explains that true means failure. Each command except R9900 and R9930 is sent as sendFramedCommand followed by awaitFramedReply, chained with ||, and that works only because both pieces return true on failure. The power command and settings headers carry the same disclaimer. Their results are moving to StepResult, and sendFramedCommand and awaitFramedReply are now compared against StepResult::Failed. So I change both signatures in this header to StepResult and drop the convention comment.

In the implementation I use queryFramed for each send-and-await pair rather than keeping the || chain. I compare every result against StepResult::Failed explicitly rather than converting it back to bool. I rename the lambdas to queryFails and reconnectFails so that each reads as the failure test it is. The shown messages stay as they are, BadPassword for MPOS and BadCommunication for the rest. The firmware gates stay the same too.

Callers also have to change. runPowerCommands compares readOutletStates against Failed, and other callers probably need the same look.

A test should pin down three things. A refused MPOS yields Failed. Firmware below kScheduleFlags skips SCS and returns Ok. A failed reconnect after R9900 ends the readout as Failed.